While a burst is running, the waiting loop keeps checking how many games have been written to a history file. Each time the file grows, the whole file, which can be megabytes, is read into fresh memory and fully parsed for game ids just to get a count. This wastes time and allocations on every poll. The count should stay the same, but each check should be much cheaper.

Right now the counter's poll compares the file size with `size_`. When the size has changed, it calls `readWhole(path_)`, which builds a new string sized from `tellg`, and then runs `writtenIds` over it only to take `.size()`. So every growth of the file costs a new allocation the size of the file, plus a full id extraction whose result is thrown away. I'll add an overload of `readWhole` that fills a caller-owned string, clearing it first and resizing it in place. A `bytes_` member can then keep its capacity across polls. The string-returning `readWhole` stays as a thin wrapper, so other callers keep working. If the file can't be opened, the buffer ends up empty and the count is 0.

For counting, I'll just scan for the game header marker, "\n#Game No : ", with `find`, stepping one byte past each hit, instead of collecting ids. Because the marker includes the leading newline, a game header at offset 0 would not be counted. I still need to check whether `writtenIds` counts that case and whether history files can start with a header. A test should run both counts on real history files, including one that begins directly with a game and one that grows between polls.